The survey that times every alert definition over all records can only be run from the command line. Someone working in the host program has no way to run it from the Alerts menu, and a long run cannot be stopped once it starts. I want the desktop program to offer the survey over all records. It should show progress, let the user cancel, and still report on the records that were already surveyed. Both the status bar and the report should say whether the run was cut short.

Today AlertsCommand::Survey feeds AlertSurvey::Survey a progress callback that returns nothing, so the loop cannot be interrupted. The record ids are read inline in SurveyIds through RecordQueries. The check that drops the blank "no definitions" rule also lives inline in the command. To reuse these from HostWindow, I move the id reading into a shared ReadRecordIds helper and the blank-rule check into AlertSurvey::Surveyed. Then the window and the command select the same records and definitions. The progress callback now returns a bool. The command's callback always returns true, so its behaviour stays the same. A false return breaks the loop and sets a stopped flag. That flag is set only if records remain, so cancelling on the last record does not count as stopped. ToText states "(stopped before the rest)", and ToJson gains a "stopped" field.

In the window, I use a window-modal QProgressDialog that calls processEvents on every record, because that is where a Cancel press can arrive. The report still opens for the partial result. The status bar says "Survey cancelled after N of M records." or "Surveyed N records.". The test drives SurveyAllRecords directly. It runs it once uncancelled, expecting 32 records, and once with a singleShot timer that finds the dialog by its object name "surveyProgress" and cancels it. That run should stop after 1 record. In both cases the test checks the status text, the start of the report, and that the DUPLICATE definition appears.